The GIF, PNG and BMP conformance tests each carry their own copy of the same corpus loop: load every file as the viewer does, compare it with ImageMagick and Pillow, and skip or relax the files we differ on by design. The copies have already drifted in how they order those checks and how they count. I want the GIF corpus test to share one common way of running a corpus, with its by-design differences kept in one table, so the three formats behave alike. Its tally line should read as it does now.

Today the GIF test runs its own loop over every GIF in the corpus. It batches Pillow's decodes up front, loads each file with a fresh TImageIO, and builds our RGBA image when the load did not abort. It then calls CompareWithPeers, passing "-coalesce" to ImageMagick when GifImageCount is above one. Only after that does it look the file name up in two maps: kFirstFrameExceptions, which maps a name to a reason and only requires that the file opens, and kRefusedOnPurpose, which requires that it does not. Both count as listed. For every other file it skips those both peers refuse and otherwise expects that we open the file and that the verdict matched.

The PNG and BMP tests repeat this almost line for line, and the copies have drifted. PNG checks AnyOpens before its refused-on-purpose list, so a file it refuses on purpose goes unchecked whenever both peers refuse it too, and it never counts listed files. GIF consults its lists before AnyOpens. BMP keeps its own exception struct, where a tolerance of kOpensOnly means only opening is checked. A shared CompareCorpus in the test helper header, together with TCorpusSetup, TCorpusException and TCorpusTally, fixes one order: look up the exception first and handle the negative cases, then compare. The GIF test should just call it.

The shape of the exception entry comes from the BMP one: a tolerance plus a reason, where negative tolerances are markers. That lets GIF's two maps become a single map of TCorpusException. The five transparent-screen files and invalid-colors.gif become kOpensOnly, and max-codes.gif becomes kRefusedOnPurpose, each with the reason it already has. I keep a local kOpensOnly alias so the table reads the way the BMP one does. I would rather do this than keep two maps and add a second lookup to the helper. One table per format leaves no way for a name to sit in both maps, and the reason then reaches the failure message of a refused-on-purpose file, which it does not today.

The ImageMagick option depends on the loaded file, so the setup takes an Options callback that receives the TImageIO after the load. The GIF callback returns TPeerOptions with ImageMagickOptions set to "-coalesce" for animations and the default zero tolerance. The helper fills in the Pillow pointer itself. GIF needs no Prepare step. When a load fails, the callback still runs on a fresh io. GifImageCount is probably zero there, so the option stays empty, but I should confirm that the parameters start cleared. Listed files with a negative tolerance now return before the verdict is computed, so ImageMagick no longer runs for them. That drops useless work and changes no outcome, because the old loop ignored the verdict for those files anyway.

The corpus path moves into the helper, so the SCOPED_TRACE still shows each file relative to it. The tally gives Matched, Listed and RefusedByAll, and the GIF printf keeps its wording, now reading from the tally. The file-count and ImageMagick-present assertions stay in the test. The helper header needs gtest, functional, map and imageio.h for all of this to compile.

As for testing, the GIF test itself is the check. Every listed file must still open, or stay refused in the case of max-codes.gif. Every file either peer opens must still match. The counts printed should match what the old loop reported: the six opens-only files plus max-codes.gif make seven listed. I'd also run the PNG and BMP corpus tests on the same helper, to catch any difference the new check order exposes. For PNG, that is a refused-on-purpose file now being checked even when both peers refuse it.